The benchmarks in this file all share one lazily built, process-wide scene. Whatever one benchmark does to that scene stays behind for the next one: skin sections set on tiles, MouseOver flags, image indices, buttons created on the form. Results then depend on run order and on which benchmarks a filter selects, and a number cannot be trusted to measure only its own scenario. Each benchmark should begin from a freshly built scene, so that its timings are independent and reproducible no matter which other benchmarks ran before it.

Right now TheScene() returns a function-local static Scene, and DecodeItem, TileRender, TilePresent, HotTileFull, ClientArea and the PushPaint template all take a reference to it. Each of them mutates it. They call SetSkinSection on tiles, set MouseOver and CacheStale, and change image indices. ClientArea sets every tile to SPEEDBUTTON and makes tiles[4] hot, and PushPaint news a button parented to s.form. Later benchmarks inherit all of this. ClientArea, for example, would repaint with whatever hot state HotTileFull left on tiles[2]. Each PushPaint instantiation also leaves one more child on the form, which grows what later benchmarks paint.

The simplest fix that removes the cross-talk is to drop the singleton accessor and build a local Scene at the top of each benchmark function. Setup happens before the timed loop, so its cost probably doesn't leak into the measurement. I considered keeping the static and resetting the state benchmarks touch, but that means chasing every field any benchmark might alter, and it would still not undo objects such as the button PushPaint adds. A fresh scene is easier to reason about.

Several points still need a look. Scene's destructor has to clean up what it owns, because construction and destruction now happen each time a benchmark function is called instead of once per process. In particular, the button PushPaint creates with new is probably owned through s.form, and I need to check that the form deletes its children and that nothing refers to the scene after it goes out of scope. If Scene's construction touches global windowing or skin state, building it repeatedly must be allowed. Memcpy never used the scene, so it stays as it is. A useful check is to run one benchmark alone and then after the others, and confirm the timings agree. Reversing the order of ClientArea and HotTileFull should also leave both numbers unchanged.